Today `chart` can only print the report as plain text, as JSON with `--json`, or as GBK with `--gbk`, and it always uses simplified characters. Users want two more outputs, an HTML page and the chart as Markdown, and they want traditional characters through `--script hans|hant`. `--json` and `--gbk` must keep working as they do now.

Right now ChartOptions holds two independent bools, `json` and `gbk`. That form already allows a contradictory pair, and with HTML and Markdown added it would grow to four flags that each shut out the others. I'll swap them for one `ChartFormat` enum (kText, kJson, kGbk, kHtml, kMarkdown) defaulting to kText, plus a `Script` field defaulting to kHans. `ChartFormatFromName` maps "text", "json", "gbk", "html" and "md" to the enum and returns nullopt for any other name, so the CLI validator can reject a bad value. The header then needs text/script.h.

In the command parsing I keep `--json` and `--gbk` as separate bools in ChartCommand, next to an optional `format`, and resolve all of them into `options.format`. I still need to decide what happens when `--json` is given alongside a conflicting `--format`. Anything that reads `options.json` or `options.gbk` has to move to the enum, and `periods` reuses these options, so it needs checking too. Tests should pin the name mapping, the aliases, and traditional output through `--script hant`.